In the legacy `fingerChords` overload that takes bare pitch vectors, the local vector of `ChordToFinger` entries is called `specs`. That name says nothing about what it holds and reads poorly next to the other parameters. Give it a clearer name without changing any behaviour.

The overload that takes `std::vector<std::vector<int>>` wraps each pitch list in a `ChordToFinger` with an empty second field, `std::nullopt`, and `false`. It collects these in a local called `specs` and forwards them to the richer `fingerChords` overload. Afterwards it converts each `MissingPitch` in `lost` back into a (chord, pitch) pair. "specs" is vague: these are chords waiting to be fingered. Renaming the local to `toFinger` mirrors the element type and makes the forwarding call read naturally.

This is purely a local rename. The construction, the call, and the conversion loop over `lost` keep their exact semantics, and the variable appears nowhere outside this function, so no other code needs touching. I'm not renaming `lost` or the types. Existing tests that exercise this overload, comparing its output and `missing` contents, should pass unchanged. No new test is warranted beyond confirming the build.